Right after a prepare, the dynamics stage with fixed settings no longer sounds the way it always has in its first blocks. A steady setting should sound the same from the very first block, and a setting that really moves should still glide smoothly.

Today `process` splits the block into stretches whenever `anythingGliding()` is true. After `prepare` resets the smoothers to their prepared values, the first `setParameters` makes them all glide towards the first settings. So the opening blocks of a fixed setting run in 32-sample stretches, take the mix per sample, and crossfade `levelShaping` towards its target. Before this, those smoothers moved once per block, so a steady preset now sounds different at its start. I will add a `settlingFromPrepare` state that `prepare` sets. While it holds, `stretchesNeeded()` only looks at the amount and presence glides, because fading a stage in or out still has to be blended per sample. `mixGliding` is forced off during this time, and `levelShaping` snaps to its target instead of gliding.

Snapping the smoothers straight to the first settings would also change the sound, so I let them settle per block instead. The state ends in two ways. In `setParameters`, any shaping target that changes after the first call ends it. `process` should probably also clear it once nothing is moving, the way the de-esser does. `copyStateFrom`, if it exists here, probably needs to carry the flag too. A test should render a fixed setting after `prepare` and check that its output is unchanged from the per-block behaviour. It should also check that a later setting change glides in stretches.